Rewriting a loaded CHB motion into another format currently requires every frame to be held in memory first. Large captures therefore cost memory in proportion to their length just to be converted. Users want CHA and CHB output to be produced frame by frame, straight from the source file, with the same result as writing from a fully loaded motion. BVH output may still need every frame in memory.

Separately, a CHB hierarchy in which no line has the parent "Global" is accepted today with no root. Such a file should be rejected as corrupted when it is read.

Today `CHBREAD::ReadFrames` does everything in one pass. It expects the "[MOTION]" text and works out the frame count from `FramesUpTo(lastFrame)`. Before any allocation, it refuses a frame count the remaining bytes cannot hold. It then reserves each segment's `frames` and loops over the frames. For each frame it skips the five "Frame" bytes without comparing them, checks the frame number against `beginFrame_ + k`, and decodes twelve little-endian floats per segment through `kFileElements` into an identity matrix that it pushes onto the segment. There is no way to read a single frame without appending it to the segments. That is why a streaming writer, which wants one frame's matrices at a time fed from the open file, cannot use this reader.

My plan is to split the loop body into two overrides of hooks on `ANIMFILE`. `StartFrames` consumes the "[MOTION]" header and returns true; the base version returns false, so formats without streaming fall back to an in-memory write. `ReadNextFrame` checks one frame's number and fills a caller-supplied array with one matrix per segment, in segment order. I keep `ReadFrames` on these same two calls, filling a scratch vector sized to `segments_` and then pushing each matrix onto its segment. This gives one parse path instead of two copies that could drift apart. The cost is one extra matrix copy per segment per frame, which I accept. The scratch vector is allocated inside the existing try block, so an allocation failure still becomes `ERR_MEMORY`. The size guard using `kFrameHeadBytes + kMatrixBytes * GetSegmentCount()` stays in `ReadFrames`. When streaming, that guard is not applied, so a short file has to fail in `TakeBytes`. That probably throws on exhaustion, but it still needs a look. The frame number is narrowed to `int32_t` for the call, matching what `ReadInt` yields.

For the root, the hierarchy loop only rejects malformed lines. It does not check that some line actually attached a segment to "Global". I add `RequireRoot("Global")` at the end of `ReadHierarchy`, the same check the CHA and HTR readers get, so a rootless file throws `ERR_CORRUPTED` naming the expected parent.

Tests should pin down several things:
- Streaming CHA and CHB output is byte-identical to loading every frame and then writing.
- A frame whose number does not follow `beginFrame_` throws `ERR_CORRUPTED` in both the load and stream paths.
- A truncated motion section fails rather than emitting garbage.
- An oversized EndFrame is still refused before allocation.
- A hierarchy with no "Global" parent is rejected.